Folders whose full path is longer than the system allows for a single path call cannot be listed or identified today. Opening the listing fails, and so does the check that a folder exists and which device and inode it has. Deep trees should be handled whatever the length of their paths, the same way other parts of the checker are being taught to handle them.

Right now TKvDirectoryListing::Open hands the folder string straight to opendir, and FolderIdentity calls stat on it. Both give the kernel the whole path in one go, so a path past the length limit fails before anything is read. The other code that walks folders and opens JPEG files is moving to OpenLongPath from LongPath.h, which returns a descriptor for a path of any length, starting from AT_FDCWD. I want this file to go through the same helper rather than write its own chdir or component walk.

In Open I ask OpenLongPath for O_RDONLY | O_DIRECTORY | O_CLOEXEC and wrap the result with fdopendir. If fdopendir fails I have to close the descriptor myself, which is why unistd.h comes in. FolderIdentity only needs metadata, so O_PATH | O_CLOEXEC is enough. It then calls fstat, closes the descriptor and keeps the S_ISDIR test. A test should build a folder nested deeper than the path limit and check two things: that it lists correctly, and that FolderIdentity reports the same device and inode as an fstat through a descriptor. It should also check that a missing path still returns false.